Drawing a game frame still paints a lot of pixels that are hidden at once. The backdrop picture is already skipped where opaque tiles will cover it. Sprites drawn early in the depth order, though, such as the far-background tile grid, are still drawn in full even where sprites drawn later paint over them whole. The sky behind the mountains is the usual case. That is wasted fill work every tick. I want each sprite's hidden drawing left out as well, with no visible change to the frame. The backdrop and the credits screen's black fill should get their cover from the same single pass.

Right now `DrawBackdrop` takes a `bool underSprites`. When it is set and the sprite engine draws to this surface, it clears the member `backdropCover_`, asks `DXSpriteEngine.Engine().AddCover` to fill it, and then draws only the `Uncovered` parts of the whole surface. If the cover is empty, or the background picture has no cover of its own, it draws the picture whole. After that, the `drawScene` lambda calls `DXSpriteEngine.Draw()`, which draws every sprite in full. The credits timer repeats the same pattern with its own `AddCover` call and `FillRect`. So the cover is worked out outside the engine, only for what sits below all sprites. The engine knows nothing about what later sprites hide from earlier ones.

I want to move this into the engine. `Draw` will take an underlay callback and hand it the cover rectangles that the sprites will paint over. While a sprite's `DoDraw` runs, it can read a set of what later sprites hide, and the background grid can skip cells that set contains. An easier option would be to keep calling `AddCover` from outside and add a second query for per-sprite hiding. I reject it because the engine would then walk the sprites twice and the caller would have to keep the two in step. Having the engine compute the cover once and pass it to the underlay keeps the timing consistent too. The backdrop tests set the clock back `before` ms to find the cover, and with the callback the cover and the drawing come from the same pass.

Some edge cases. When the engine's surface is not this surface, the underlay must get an empty cover, so the callback keeps that check. The `GetReady`, `Leaving` and default paths have no sprites, so they pass `{}`. That means `DrawBackdrop` now takes a vector, `backdropCover_` goes, and the header comment is rewritten. When the `NoTilesOn` fill is in effect, `DrawBackdrop` still returns early. In the grid, a cell at the screen edge has to be tested against its clipped rectangle, otherwise it would never count as contained.

Tests need to check that the containment set answers exactly "rectangle lies inside the union". The fair way is to compare it against a pixel mask over random, including degenerate, rectangles, and to check that it reports empty only when every rectangle is empty. The backdrop frame comparison should also switch off `LeaveOutHidden` for the uncut reference frame, so the cut and uncut frames still match pixel for pixel.